The Failed Logs report (proc_TIMEKEEPING_ReportFailedLogs_Initialized) is the slow one among the punch reports on a database server. After working out each punch's day, it still has the database rank, group and count every punch of the range, look up a shift for each grouped day, and check every scheduled day for a missing punch. I want the report to come back quickly, listing the same rows as today: the same days, counts, remarks and shift codes, including shift codes that differ only in case. The Punch Days report must keep working as it does now.

Today ReportFailedLogsInitialized calls FillPunchDays, which works out each punch's day in one merge pass in C++ and inserts every punch into tbrPunchDays. Everything after that happens in SQL. One statement ranks each day's punches with ROW_NUMBER to find INs and OUTs out of turn, groups them by Empnum and LogDay, and runs DayShift as a subquery for each grouped day. A second statement joins tbtMultiSched to tbcShifts, keeps the working rows, and tests NOT EXISTS against tbrPunchDays before grouping by employee and date. So the report writes every punch, reads them all back, groups them, and looks up a shift per day, all on the server. That is probably where its time goes, since the merge pass itself is already the fast part.

The pass already has each punch's day and holds the punches sorted by employee key, time and id, which is the order the ranking wants. I'll split the pass out of FillPunchDays into a function that returns the punches with their day stored on each, so the separate days vector goes. FillPunchDays then only deletes and inserts from that list, and Punch Days behaves as it does now. Failed Logs calls the new function directly and never writes tbrPunchDays. I could keep the temp table and only simplify the SQL, but the grouping and the per-day lookups would still run on the server. The goal is that no statement groups or looks up rows there.

Counting follows the old rules. For each (EmpnumKey, day) I keep the punch count, the INs and OUTs, and a count of punches out of turn: an IN at an even place or an OUT at an odd one. A day is skipped only when its count is even, it has INs and OUTs, they are equal, and none is out of turn. The remark is NO TIME IN, NO TIME OUT or UNPAIRED LOGS as before. The pass reaches a day past each end of the range, so I must filter the days to from..to by Julian day number.

For shifts I read the range's tbtMultiSched rows once, with a LEFT JOIN to tbcShifts and a flag for working rows (known shift, not a rest day, PayType not '2'). For each employee day I keep the shift DayShift would pick: the earliest time in, rows with a time before rows without, and the lower code when times tie. I also keep the lowest working code, as MIN(s.Code) gave the NO LOGS rows. The database compares codes without regard to case, so I compare upper-cased copies but store the code as written. A row whose shift code is missing from tbcShifts is not a working row, matching the old inner join. I still need to check that this tie-break matches DayShift exactly.

Grouping moves from the raw Empnum to EmpnumKey. That probably matches how the pass and the views already treat employee numbers, and I'll keep the first raw Empnum seen for the row I write. Both maps are ordered by key and day, and the unpaired days are inserted before the NO LOGS days, as the two statements did. The comments on the scratch tables and FillPunchDays also need updating, because tbrPunchDays now exists only for the other punch reports.

Tests should compare the new output with the old on the same data. The cases to cover are a double-tapped IN, a day with only INs or only OUTs, punches just outside the range that belong to a range day, and a day with several schedule rows where some times in are missing or codes differ only in case. Also cover a working day with no punches, a rest-day-only day that must not show as NO LOGS, and a schedule code that is missing from tbcShifts.